The viewer benchmarks each set up their own scratch registry folder and offscreen Qt application by hand, and they do it differently. One uses a fixed folder name under the temp directory, so two runs at once share and delete each other's files. The other makes a unique folder but never removes it. Every benchmark should get its own private registry folder that is always cleaned up, and the offscreen application setup should be shared.

Today BM_LoadParseShow builds a path from temp_directory_path() and the fixed name "tallyview_bench", creates it, and points POSBRIDGE_REGISTRY_DIR at it with setenv. It writes source.xml there and calls remove_all only at the very end of the function, so the folder survives any early exit. Because the name is fixed, two runs at once would share the folder and could wipe it under each other. The parse benchmark instead uses mkdtemp once, through a function-local static, and never deletes the folder. main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication.

I want one scoped object that makes a unique folder, points POSBRIDGE_REGISTRY_DIR at it, and removes it in its destructor. Using it as a local in each benchmark also keeps the comment's promise that the switch is read on every run. The explicit remove_all goes away, and stdlib.h is no longer needed for setenv. The offscreen setup moves into a shared helper that takes a name. I need to check that it keeps the application alive for the whole of main, because it is called as a bare expression. I also need to check whether the helper restores the earlier value of the variable. A test should confirm that the folder exists while the object lives, that the variable points at it, and that the folder is gone afterwards, even when the benchmark body throws.